The records keep no note of how a round's digits reached the player. A round flashed on screen and a round read aloud in the listening mode are stored the same way, so their results run together in the overview. That makes the span and weekly figures misleading for anyone who uses both modes, because these are different tasks. Each stored round should say whether it was shown or spoken. The overview should give separate weekly figures for each. History recorded before this existed must still load and count as shown.

Today a RoundRecord holds its outcome as a string, spelled through the CorrectOutcome, WrongOutcome and GaveUpOutcome constants, and outcomeNamed maps a name back to the enum. The recorder turns the judged RoundOutcome into text through its own outcomeText switch. The overview reader hardcodes 'correct' and 'wrong' in its CASE expression. Nothing in the record, the store or the overview knows whether the round was flashed or spoken. So the span mixes the two modes and cannot be split afterwards.

I plan to add a Presentation value, Shown or Spoken, to RoundRecord, with Shown as the default. While I am touching the record I will also make outcome a RoundOutcome instead of a QString, since the string form is only a storage detail. Database spellings for both outcome and presentation will then live in one place, probably a round-columns helper with nameOf functions, and the reader will build its SELECT from those names instead of literals. Widening the record as strings would leave three places that spell outcomes independently. Adding a column needs a schema bump, so user_version moves from 1 to 2. The overview reader has to cope with a version-1 file that has no presentation column. It will ask PresentationColumn what to read for store_.schemaVersion(), and on an old file every round should come back as Shown. The overview's add gains a presentation argument, and its span needs a week lookup per presentation.

On the recording side, the listening mode has to tell the recorder before the question appears. readingAloud sets the flag and the current round's presentation too. questionShown latches the flag into the new round and clears it, so each spoken round has to be announced again and a stale flag cannot leak into later shown rounds. I still need to check where the listening mode calls readingAloud.

In the store test, the round list becomes RoundOutcome values through `using enum`. The round on day 4 is marked spoken, and the overview read back should count one spoken round and seven shown rounds in that week. user_version should read 2. The test helpers need to write the presentation name as a column in asRow, and sampleRound should make every fourth round spoken. The helpers also gain playedRounds and a SimulatedPlayer, so span tests can generate realistic shown and spoken sittings.